The modified yes/no dialog has two problems. Its menu placement is a copy of the base dialog's bottom-placement logic, so the two can drift apart. Its key handling tests raw numbers (27, 78, 89) that a reader has to decode. I want the dialog to reuse the shared placement while keeping its menu refreshed at 0, 0 rather than at the slide offset. I also want its key checks to read as named keys, as elsewhere in the codebase. Behaviour should not change.

Today `TDialogYesNoModified::MenuPosition` repeats the base dialog's placement body. It calls `CalcAll`, bails if there is no `Menu`, centres the menu at the bottom unless `MenuOX`/`MenuOY` are set, and then calls `Menu->ManageNoSound(0, 0)`. The only difference from `TDialog::PlaceMenuAtBottom` is that last call, which the base makes at `OffsetX, OffsetY`. Duplicating the body just for that one difference invites drift. So I'm giving `PlaceMenuAtBottom` a flag that chooses between the slide offset and 0, 0, and calling it with false here. That keeps the comment's intent, which is to refresh at 0, 0. Making `MenuPosition` virtual-overridable some other way would still copy the layout math. Any other callers of `PlaceMenuAtBottom` need a look so they pass true and keep their current offset behaviour.

In `Manage`, the codes 27, 78 and 89 become `platform::KEY_ESCAPE`, `KEY_N` and `KEY_Y` from `platform/Keys.h`, which I include. The values must match exactly. Otherwise Escape/N would stop routing to `NoClick` through the "NewGame" button, or Y would stop reaching "Continue". The order of tests matters too, since a tested key consumes its hit. A test should confirm that Escape and N both yield the no path and Y the yes path. It should also confirm that the menu lands centred at the bottom, or at `MenuOX/MenuOY`, and is managed at 0, 0.